When a zone mixes recurring rules with one-off listed changes, a lookup can return the wrong offset. If a listed change falls between two rule changes that share an offset, the later rule change is dropped, so the listed offset wrongly persists. Lookups should return the rules' offset again after that rule change.

Today the VTIMEZONE reader's per-year lambda runs `keep_changes_of_offset` on the rule changes. That call sorts them and keeps each instant once, letting the larger offset hold. It also drops any change whose offset equals the one before it. The lambda sees only the rules, so it cannot know that a listed change may sit between two such rule changes. In that case the second rule change is not redundant, because it undoes the listed change. Dropping it leaves the listed offset in force too long.

The fix needs `m_listed`, which only `DefinedZone` has. So I plan to have the reader only sort, and give the pruning to a new `keep_changes_read`, called in `rule_year` before the changes are cached. That way `m_cached` counts what is actually kept. The same-instant pass stays as it is. The same-offset pass keeps a change when the first listed change after `a` (found by `upper_bound` with `by_time`) is at or before `b.at`. This relies on `m_listed` being sorted by `by_time`, which I still need to confirm.

The `Rules` comment should stop promising unique instants and offset-only changes. I also want to tidy the wording of the counted-rules test.

A new test should place a listed change between two equal-offset rule changes. It should check that a lookup after the second rule change gives the rule offset. A second case should put the listed change exactly at the second rule change's instant.